Building the statistics tables for a year still reports its failures through an error-sink callback that the caller passes in, and it returns a true/false result. Other operations in the program, such as the collection document run, the invoice print-table rebuild and the month-file creation, now report failures by throwing, and the windows catch them and show the description. The statistics build should work the same way, so callers no longer pass a sink or check a boolean. The tests should keep proving that a half-done build leaves the previous tables and that a missing year file or enterprise file is named in the error.

Today `statistics::BuildStatisticsTable(year, count, sink)` takes an error sink as its third argument and returns a bool. The tests in this file build a local `CollectedErrors`, pass `errors.sink()`, then check both the return value and the collected messages. Where a test does not care about errors, it passes `{}` and asserts that the result is true. That is the only reason these tests know about the sink at all.

The build is moving to the throwing convention the rest of the code already follows. The print-table rebuild and `EnsureMonthFile` have lost their sink argument, and so has `collection::DocumentGenerator`. The print-table tests now wrap the call in try/catch and pass `platform::describe(e)` into a `fixtures::CollectedErrors`. So the new signature is probably `BuildStatisticsTable(int year, MonthCount count)`, and it throws on failure. I expect a void return, since the success cases here only need "didn't throw". The body of the build still needs a look to confirm that the trigger abort and the missing-file case both surface as exceptions and not as swallowed messages.

For the tests that check failures, I could rewrite each one with its own try/catch. That would repeat the same block four times. Instead I'll add a small static helper `buildFiles(count, errors)` to the fixture that mirrors how a window runs the build. It calls the function, returns true when nothing was thrown, and otherwise sends `platform::describe(e)` into the sink and returns false. The assertions then stay almost word for word: the count of collected errors, "refused by the test" in the first message, "qelvkz2003.mdb" and then "qelvdw.mdb" in the missing-file test. This matches the `ensureMonthFile()` helper in the print-table tests. I catch `std::exception` only, because nothing in these tests needs to tell a refusal apart the way the rebuild test does. The collector is now `fixtures::CollectedErrors` from its own header, so I include that header and `platform/error/error.h`, which is probably where `describe` lives. The old `CollectedErrors` came from the core error-sink header that other tests are dropping.

For tests that just need the build to succeed, like the one where the year file lacks `tjktmp` and `tjk`, `EXPECT_NO_THROW` around the plain call is clearer than the helper. The window test and the demo printouts test use `ASSERT_NO_THROW` in the same way.

On edge cases: the half-way failure test reuses the same `errors` collector for the second, successful build. With the helper, a success adds nothing to it, so it keeps the one earlier message, and the statistics rows afterwards show the rebuilt values. The missing-file test relies on messages piling up across two calls, so the second failure must be at index 1. The helper keeps that behaviour because it only ever appends.

What the tests must pin down is unchanged. An aborted update leaves `statisticsRows()` equal to the complete earlier build. The exception's description carries the SQLite raise text and the missing file's name. A successful rebuild after the trigger is dropped yields the expected four rows. Other callers in production code, such as the statistics and payment windows, also need to catch around the build, and I'll check each one.